A host can only run this filter on a whole frame in one call. It cannot process a frame in bands of rows across several threads, each band converted, filtered and converted back while still in cache. The module should let hosts do this, and the output bytes and random state must match a whole-frame call.

Today filter_proc builds a FrameBuffer and hands it to process_frame on the module's FilterRecord. That one call does two things at once: it changes state (the field's allocation, any rebuild or dither reseed, the window's position) and it changes samples over the whole frame. A host that wants bands therefore has nothing to call. I want to split the frame into a state step, begin_module_frame, which returns the same 1 or 0 as filter_proc, and a rows step, apply_module_rows, which takes a row range and a pointer to row first_row. Both should be declared in this header, next to seed_module_record, and exposed through the extension record.

The plan made by the first step has to live in the module alongside the record. filter_exit must clear that plan, so that a rows call after unload changes nothing. filter_proc itself should be rewritten to run the same two steps, so the two paths cannot drift apart. Calls on disjoint ranges may run concurrently until the next frame begins, and ranges are clipped to 0..h.

A test should drive several modes with bands given out of order and compare the result against process_frame on a separate record. It should also check that apply_module_rows leaves rows untouched after filter_exit.